The two article-view end-to-end tests each open with the same five steps: check the device is ready, prepare it, open the first article, confirm a process came back, and take a screenshot. More tests with this opening are likely, and copying the block again invites drift. I want that opening shared, taking only the screenshot name, while a failed setup step still stops the test at once, as it does today.

Today both tests inline the setup. They assert `device.Ready()`, call `Prepare`, keep the pid from `OpenFirstArticle` in a const, assert it is positive, and expect a non-empty `device.Screenshot(...)`. Only the screen settings and the screenshot name differ ("article-240x320" and "article-480x640"). The settings belong to constructing the `ScreenDriver`, so they stay in each test. The rest can move into one fixture member that takes the device, the shot name and a place to put the pid.

The catch is gtest's fatal assertions. An `ASSERT_*` inside a helper returns only from the helper, and the helper must return void, so it cannot simply hand back the pid. So I write the pid through a `pid_t*` out-parameter. Each test starts with `program = -1`, no longer const, and wraps the call in `ASSERT_NO_FATAL_FAILURE`. A fatal failure inside then ends the test too, and no later step runs with a bad pid. The alternative, returning the pid and checking it in every caller, would bring back the duplication and would not stop the test when `Ready()` fails. The screenshot check stays an `EXPECT`: an empty shot is recorded but the test goes on.

If `Ready()` fails, `Prepare` and `OpenFirstArticle` do not run and the pid stays -1, and the wrapper aborts before `MainWindowOf` or `IsRead` see it. The tests' behaviour should be unchanged: the same screenshots are taken and a setup failure still stops the test. Other tests in the fixture with this same opening probably need a look so they can share it.